The real spectrum is computed from FFTW plans made with FFTW_ESTIMATE, and those run in place. Every transform first copies the samples into the plan's own buffer, and the estimated plan is slower than a measured one would be. Spectra should be faster for the power-of-two counts the oscilloscope uses. Two things must hold. The same count must still give bit-identical results from run to run and regardless of which other counts were planned first. The caller's samples must not be altered.

Today RealPlan allocates one buffer and plans an in-place r2c transform with FFTW_ESTIMATE; callers write the samples into In() and Run only executes the plan. FFTW_ESTIMATE gives reproducible plans but slow ones. Using FFTW_MEASURE at run time would make a length's plan depend on timing, so results could change between runs. The alternative is to ship wisdom measured once, import it from a string, and plan out of place with FFTW_MEASURE | FFTW_WISDOM_ONLY. Out of place, a plan can read the caller's samples directly with fftw_execute_dft_r2c when their alignment matches the plan's input buffer. If they are not aligned that way, the samples are copied into the plan's input. Where the wisdom does not apply (another processor or another FFTW build), or for longer transforms, planning fails and I fall back to the estimated in-place plan. RealPlan then needs separate input and bins buffers, and Run takes the samples as an argument. Callers of In() probably need updating, which still needs a look.

The edge cases are several. An out-of-place r2c in FFTW leaves its input as it was unless told otherwise, and the samples must stay untouched. Both the aligned path and the copy path have to give the same result. Planning after other lengths must not pick a different plan.

The test goes through every power of two from 4 to 65536 and compares the half spectrum against the in-house radix-2 FftInPlace scaled by 1/n, within 1e-15. It asserts that the RVektor samples are unchanged afterwards. It then repeats all counts in a second pass and requires the bits to be identical to the first pass. Finally it checks that no flags were raised.